A request abandoned mid-way can leave the controller holding half a request or a stale reply, so later traffic is misread: the rest of the old message looks like a new header. The line should begin each session with the reset handshake and, after a reset or a queue time-out, resume clean instead of repeating the interrupted byte.

Today Init401 zeroes the record, so the line starts by sending plain nibbles. When the controller answers 0xF0, Step401 restarts the current byte from its high nibble as a repetition. The message continues. The controller, though, drops a half-received request on reset, so our remainder arrives as a bogus header. I will have Init401 put kReset into txByte so every session opens with the handshake. When the reset is answered, both ends reset their flags and curByte. At the moment a reset begins, the unsent ring bytes and any half-built reply (msg_, msgRemaining_) are discarded, and the ring is not rewound. AbortExchange does the same for the queue's time-out, and StartExchange starts without reopening the port.

Edge cases: a faked 0xF0 from LineTimerExpired must not count as the answer to our own reset request. Instead the request is sent again. Likewise, a byte received just before the request went out is not its answer. The wire tests need every case to start with F0, and one test should show that repeat counting restarts from zero after a reset answer. The scripted test controller is too simple for this, so the rig probably moves to the simulated controller.